The test checking that a summoning-sick creature's ability offers no Respond on the CPU's "Your turn" balloon is not sure to be testing readiness. The learner has no land dealt to pay the ability's black mana. So Respond could stay disabled just because mana is short, and the test would pass for the wrong reason. The test should make the mana plainly available, so that only the creature's readiness decides whether Respond is offered.

At present the test deals CD_BELUNVIN to the learner with TAP_NEW. Each time balloon 57 appears, it ticks and records whether button 1 of GetCpuTurnBalloon() is enabled. The expected pattern is no offer this turn and an offer by the CPU's next turn. Nothing in the setup gives the learner a way to pay the ability's black mana. The "not offered" half could therefore pass because of missing mana rather than summoning sickness. The "offered" half would then depend on whatever mana happens to be around.

I'll deal a Swamp onto the table with DealCardOnTable next to the creature and assert that it arrives. I'll also make sure the mana is really free at the moment the balloon shows. Before the ticks, I'll set every learner-owned land on the table (not held, not in the library) to TAP_READY and call UpdateHumanAvailableMana. This covers the case where the learner's lands were tapped earlier in the turn, for example to cast the creature. The other option is to work out which land paid for what. That is fragile, and untapping them all pins the mana without guessing. I'll also reword the comment above the test to say the learner's lands pay for the ability. The test should then still expect the offer to be false on the first showing and true on the next turn.